When an item's big unit has no conversion factor, line pricing and stock quantity checks treat it as one small unit. A carton is then priced and counted like a single piece. Such a line should get no price or quantity instead, like an unknown unit.

Today `lineItemPrice` and `askedQuantity` each repeat the same unit test. A small unit uses a factor of one. A big unit multiplies by `bigUnitFactor(item.konversi)`. Anything else yields `std::nullopt`. The fault is in `bigUnitFactor`: it falls back to one when `konversi` is missing or not positive, much like the inline `konversi > 0 ? konversi : 1.0` elsewhere. A big unit without a factor therefore silently becomes a small one. I could add a `konversi` check in both functions, but the same branching also sits in the purchase, sale and costing code. So I'll route these places through one `unitFactor` call. It gives one for the small unit, the conversion for a properly set big unit, and nothing otherwise.

Both functions then scale by that factor or return `std::nullopt`. `askedQuantity` keeps its float or nearby-integer rounding. Callers already handle `std::nullopt` for unknown units, though I should check each one still reads it sensibly. Tests should pin down:
- a small unit returns the small price and quantity;
- a big unit with a factor multiplies by it;
- a big unit with zero `konversi` returns nothing;
- a foreign unit returns nothing;
- a unit name equal to both `nunit` and `bunit` counts as small.